The staff register printout declares its text columns (code, name, nickname, position) in the same bare form as its number and salary columns. Long names and titles should be printed like text in the other register reports, cut cleanly at the column edge instead of running into neighbours, and declared the same way across every report.

TRep_Person::BuildReportItems passes PrintColumns a list of brace-initialised columns: the line number, the code with kCodeWidth, the name, the salary with kAmountWidth, the nickname and the position. Every text column is written as a caption, field, empty mask and optional width, just like the numeric ones. Nothing marks a column as text, so any handling that text columns need (probably how a long value is cut or fitted) cannot be applied to them. The room, land, article, room_live and product reports have the same problem, so I am fixing them all together.

I am replacing each text column with a TextColumn(caption, field[, width]) call and leaving the line number and salary as plain initialisers, since those are not text. I am not setting a flag on each struct by hand: one helper keeps the reports consistent and keeps the mask argument out of these calls. The column order stays the same, so places[0] keeps the name QRSysData1, places[3] is still the salary, and the QRDBText numbering does not change. A test should print a staff row with very long name, nickname and position values and check that only those texts are cut at their column edges, with no overlaps and the salary left whole.